During a run, the report is handed to the log one group of lines at a time, and the worker blocks on each hand-over. A run that prints many lines therefore crawls, because one of the two threads is always idle. The log should take the worker's lines without copying their text again, and the worker should never wait for the GUI.

Today TRunThread emits reportLines with a QByteArray per group over a BlockingQueuedConnection. TRunController::writeReportLines passes that buffer on, and TLogMemo::appendLines(std::string_view) has TLogLines append it, which probably copies the text again. The blocking handshake keeps lines in order and bounds memory, but it leaves one thread idle at any moment. The plan is for the worker to copy each group once into the blocks the log then keeps, batch them, and hand them over on the GUI thread through a plain queued signal carrying orvane::ReportBatch::Chunks. So the memo needs an appendLines overload that takes Chunks and adopts them, and it still needs to be checked that TLogLines::append accepts Chunks and returns the number of lines added.

To avoid duplicating the after-append work, I'll move the zero check, the refresh-timer start and the linesAppended emission into one private linesAdded(count) that both overloads share. The QByteArray overload keeps forwarding to the string_view one. A test should pin down three things: an empty batch emits nothing, the emitted count equals the lines added, and mixed overload calls keep the lines in order.